The editor's web API accepts text that holds a NUL character in places such as a module's CODE or the manufacturer name "m". It also accepts a number too large for any value to hold, such as 1e999. The catalogue library reads a text only up to its first NUL, so part of the name is dropped without any warning. Such requests should be refused with a 400 whose error names the field or the position at fault, and nothing should be written.

Today Api::Post parses the body with Json::parse and catches only nlohmann's parse_error, replying with the generic message that the body is not a JSON document. A literal like 1e999 probably does not raise parse_error. It probably raises a different exception that escapes this catch, so the client does not get a 400 that points at the number. I plan to parse with ParseJson(text, "the request body") and catch Invalid. That message can then name the place, such as $.n[0]. For NULs, the document reader's Name already refused them, but only through its own inline check, and the API helpers Text, BodyParam and SpecFromJson's CODE path did not check at all. Rather than copy that check into each helper, I route every one of them, and Name too, through one shared RefuseNul. The error then reads the same wherever text comes in.

The test posts three bodies. The first is a module whose CODE is "ZZ\0TOP". The second is an index add with m set to "Acme\0 Corp". The third has a huge number in n. Each must answer 400 with an error that contains "holds a NUL" or "$.n[0]". Afterwards, finding Acme and finding ZZ must both return nothing, which shows that nothing was written.